When a menu or system button names a mode (a screen number), and that screen was never made because the game's setup switches it off, the button silently does nothing. Nobody can tell why. I want the game to report such a dead button. The report should name the setup key and the screen number, and give the real reason from the game init file: that the file sets the screen's ClassDisable value, or that it never sets the screen's IsDefault to 1. A number that is simply not a screen should be reported too. This lets authors fix their setup instead of guessing.

Right now CModeFlowPart::InitModeSwitches fills modeDisable_ itself. It clears the array. Then, for each entry in the extra-mode list, it reads "<name>IsDefault" from the game list and marks the mode off unless that value is nonzero. After that LoadClassDisable lets any "<name>ClassDisable" key override the result either way. All of this lives inside the mode-flow part and writes only into its own member array. So once a mode is off, nothing can say why. The only facts kept are the final bits, not which key caused them.

To explain a missing screen, I have to run the same logic again from outside that part, against the same setup list. I could add an explanation routine to CModeFlowPart that inspects modeDisable_. That still would not tell apart "ClassDisable set" from "IsDefault missing." The decision rules also belong beside the extra-mode table, not inside the flow part. So I will pull the switch reading into free functions in a modefactory namespace, next to CExtraModeList. They take a CSetupList pointer and an output array. CModeFlowPart then calls ReadSwitches and ReadClassDisable, so the game and the explanation can never disagree. WhyNoScreen recomputes the switches for one mode and picks the reason. ClassDisable is checked first, because it overrides. Next comes membership in the extra table, which means IsDefault was not 1. Any other case is a bare "switched off."

Edge cases. A null game list must read as "nothing set," so the key reader returns 0 when the list is null. Modes at or below 0, at or past kModeCount, or without a class get "there is no screen N." An empty return means the screen is not switched off. In that case the caller, WhyNoMode, either says nothing because the mode exists, or says the screen "was not made." The ClassDisable message echoes the value that was read, so an author sees exactly what the file says. Names come from CNameList::InitFileShown("game") so the message shows the real file.

Elsewhere, CCommonGeneral needs a way to call WhyNoMode and print an error that names the key. Tests should check three cases: an extra mode with no IsDefault reports the missing "IsDefault,1", a ClassDisable of 0 turns a default-off screen back on, and a null list with an out-of-range number gives the "no screen" text.